The unit-device tests keep private copies of the helpers for measuring a sine's amplitude in captured stereo, looking up a simulated device's ID by UID, and pushing route text to the virtual output device. The forwarder tests already share a set of these helpers, so the same logic now lives in two places and can quietly drift apart. The virtual device's UID is also spelled out as a literal here. The unit-device tests should use the one shared helper set and name the virtual device the way the simulator does, with the tests behaving exactly as they do now.

This test file defines three helpers of its own. `amplitudeAt` runs a Goertzel filter over one channel of interleaved stereo at 48000 Hz and returns twice the square root of the power over the frame count. `deviceID(const char*)` walks `sonarill::sim::devices()` and returns the matching ID, or `kAudioObjectUnknown` if none matches. `pushRouteText` builds a CFString and sets the "snrc" property on the device with UID "Sonarill_OutputDevice", asserting `noErr`. The forwarder tests get `amplitudeAt` and `deviceID(const std::string&)` from a shared Listening header, which also documents the configuration text format. That header is moving under `support/` and its wording is being loosened from "the forwarder's tests" to tests in general, so it now serves any test that drives the simulated driver.

The duplication is the whole problem. Two copies of the Goertzel arithmetic or the device lookup can diverge without anyone noticing, and then amplitude thresholds here would mean something different from the same thresholds in the forwarder tests. The hard-coded "Sonarill_OutputDevice" string is a second copy of a name the simulator already owns.

So I drop the local `amplitudeAt`, `deviceID` and `pushRouteText` and bring in `sonarill::testing::amplitudeAt`, `deviceID` and `pushRouteText` through using-declarations, next to the existing `kHeadsetUID` and `kSpeakersUID`. The local `amplitudeAt` cannot stay, because it would clash with its using-declaration. `peak` and `forwardingFormat` stay local since nothing shared covers them. I could keep a thin local wrapper taking `const char*`, but that keeps the second name around for no gain. Instead, every place that named the virtual device by literal now passes `sonarill::sim::kVirtualDeviceUID`: `startInputUnit`, and the buffer-frame-size test that sets `kAudioDevicePropertyBufferFrameSize` to 256. The shared `deviceID` takes `const std::string&`, and I wrap the constant in `std::string(...)` explicitly. It is probably a string view or similar, which would not convert implicitly. I still need to confirm its type.

A few things need a look before I rely on the shared versions. The shared `amplitudeAt` has the same signature, but I should confirm its body matches the local one, including the 48000 Hz rate and the normalisation, or existing amplitude expectations could shift. The shared `deviceID` should also return `kAudioObjectUnknown` on a miss, because callers pass its result straight into property calls. The shared `pushRouteText` should target the virtual device and keep asserting on `noErr`. If it returns `void` and asserts internally as the local copy did, a failure aborts only that helper, exactly as before.

Alongside this, the shared header is losing its `LogCapture`, which moves into a separate `support/LogCapture.h`. The forwarder, sanitizer and allocation test files now include `support/Listening.h` and `support/LogCapture.h` in place of the old relative include. The plugin lifecycle tests drop their own `LogCapture` for the shared one. This file uses none of the log capture, so it only needs the new `support/Listening.h` include. The build must compile the shared Listening source into this test executable too, which still needs checking in the build files.

No new test is needed. What has to hold is that every existing UnitDevices test passes unchanged: the same per-bus amplitudes measured by `amplitudeAt`, route text still accepted by the virtual device, and buffer-size changes still taking effect from the next period. Identical results are the evidence that the shared helpers behave like the copies they replace.